Converting between UTF-16 and the Windows ANSI code page is slow when it runs over large inputs, for example a million lines at a time. Most of those texts, such as GUIDs and most names, are plain ASCII and come out unchanged. Yet every call to to_ansi, from_ansi and fits_ansi goes through the full code-page converter. Pure-ASCII texts should take a fast path and give exactly the same results as today.

Today to_ansi and fits_ansi always go through into_code_page, which builds a Converter and runs it over the text with a "?" replacement. from_ansi always builds a Converter(false) and runs it with U+FFFD as the replacement, then turns the resulting bytes into a u16string. That costs a converter setup and a pass per string, even when nothing needs translating. Every Windows ANSI code page keeps ASCII unchanged. So any text whose code units are all below 0x80 can be copied unit for unit in either direction: a widening copy into std::u16string, or a narrowing copy into std::string. Such text always fits, so fits_ansi can return true without converting.

I will add one template that checks for ASCII and works on both u16string_view and string_view. It casts each unit to std::uint32_t before comparing with 0x80. The cast matters because a plain char can be signed, and then high bytes are negative and would wrongly pass a plain less-than test. The cast also needs cstdint included. Checking first and then falling back keeps the slow path as it is for non-ASCII input, including the handling of undefined bytes and the "?" replacement. Tests should check ASCII round trips, including NUL and 0x7F, and that fits_ansi is true for ASCII. They should also check that undefined bytes from 0x80 up, such as 0x81, still become U+FFFD, which proves the signed-char case goes down the converter path.